The main-menu window tests drive windows with a mix of helpers: one only shows a window, another waits for a window to paint, and another finds frames of a type. Each behaves slightly differently, and nothing records what a window looked like. The tests should share a single way to show a window and wait until it is actually painted, and a single way to find open frames of a type. The main menu should also leave a saved picture that can be checked by eye.

Right now `open_main_menu` builds a `MainMenuFrm` and calls `show(menu)`. That probably shows the window without waiting for a paint, so whatever a test does next can run before the window is really on screen. The close tests use `until_painted(login_, ...)` to wait for the login window to repaint after the menu goes away. The options test looks for the additional-options window with `frames_of_type<MainMenuAdditionFrm>()`.

The shared window-test support now offers `open_frames<T>()`, which skips windows scheduled for destruction. It also has a helper that saves a picture of a window. I'll move this file onto that vocabulary. Opening the menu will use `show_until_painted`, and the callback form of `show_until_painted` will replace `until_painted`. That gives a test one name whether it shows a window itself or waits for an action to bring one back. The options-menu tests change the same way.

Once the menu is known to be painted, I'll call `save_screenshot(menu, "main_menu")`. Taking the picture only after the paint matters, or it could capture a blank window. The exact semantics of `show_until_painted` and whether it times out still need a check in the support header.

The tests should still pin down that exactly one "+ Opciones" frame is open, and that after closing it the check with `open_frames` finds none. Because `open_frames` ignores frames already scheduled for destruction, a frame that is closing no longer counts as open. The tests should also confirm that both ways of closing the menu bring back `login_` as the last added form.